The LongRecord test scenario plays its whole "Long Pad 64" capture inline: five loops of MIDI messages, each followed by a click on Next. Other tests that need the same long record cannot reuse it, and the test file also carries an unused SpendeApp using-declaration. The long-record capture should be a shared fixture step that any wizard test can call. LongRecord's behaviour must not change.

Right now LongRecord::captureWithFirmware resets the harness, clears the links and starts the wizard. It types the firmware, calls startCapture("Long Pad 64") and then plays five groups by hand: 64 CC messages on channel 1, 64 on channel 2, 64 note-ons on channel 10, 64 on channel 3 and 16 CCs on channel 4. It clicks nextButton after each group and asserts that page is 2. A comment says the resulting mail link is 1781 bytes plus the firmware. Any other test that needs a record this long would have to copy all of that. So I want the sequence in the wizard fixture as one helper, next to startCapture, and LongRecord should just call it and then press mailButton.

Inside the helper, a small local lambda that plays a group and then clicks Next avoids the five copied loops. The channels, counts and 1-based versus 0-based numbering have to stay exactly the same, or the 1781-byte figure no longer holds. The helper's declaration comment can carry that figure in place of the comment in the test. The helper does not repeat the page == 2 assertion, so I need to check that the mail-link assertion still catches a capture that fails to reach the Send step. The SpendeApp using-declaration is unused and can go. The existing mail-link length tests are the check: they must still pass unchanged.